The filter method named `suspend(bool)` is misleading. It does not pause anything. It ends any glide at its destination and sets jump mode. It also shares a name with the processor's own `suspend()`, so call sites read as if they paused filters. The filter method should get a name that says what it does.

Today `Filter::suspend(bool jump)` stores the jump flag, snaps `current` to `destination`, clears `increments` and sets `rampRemaining_` to zero. Nothing about it suspends the filter. The confusion is worst in `Sylvatone::resume()`, which calls it with `false` to go back to gliding. It is also confusing in `Sylvatone::suspend()`, where the filter call sits next to the unrelated processor method of the same name. I'll rename it to `finishGlide(bool jumpMode)`. The parameter becomes `jumpMode`, which needs `this->jumpMode` in the body, and the header comment is reordered so the glide ending comes first. Behaviour stays identical.

A rename like this has to reach every caller. That means this fuzz/pair helper's `randomChange` and `Pair` setup, the two `Sylvatone` lambdas, the apply-equivalence test and the glide, status and ringing tests, along with the test comment that names the method. I'll probably grep for any other `.suspend(` callers on `Filter`. The existing tests already cover the behaviour, so they only need to compile and pass unchanged in logic.